The configuration checker warns about misspelled keys in four places: the [Pagetrix] and [StartProg] sections of the main configuration, the [FrameSet] section of the command file, and the [Vorlage] section of a page's command file. Each place builds the same German warning ("Der Schlüssel … ist unbekannt (gemeint ist wohl …): ein Lauf übergeht ihn.") with its own copy of the text. The copies are already formatted differently and could drift apart. The warning should come from one place, so that every section reports near-miss keys with the same severity, message and fix hint. What users see must not change.

Today the checker handles a key line in a known section the same way in four places. It calls NearMissName with the list of valid key names for that section. If a near match comes back, it calls Add with Severity::kWarning, the file path, a pointer to the line, a message quoting the key and the suggested name, and a fix text telling the user to write the suggested name. This happens in CheckMainConfig for the Pagetrix and StartProg sections, in CheckFrameSet for FrameSet, and in CheckPage for Vorlage. The string pieces are split up differently in each copy, but they join to the same text. That sameness is the thing to keep when I fold them together.

The problem is duplication, not wrong behaviour. Any change to the wording or severity has to be made three times, and if one copy is missed, the messages for different sections quietly stop matching. CheckMainConfig also carries a local `near` string only so it can share one Add call between its two sections.

I plan to add a small private member of Checker that takes the file path, the IniLine and an initializer_list of string_view names. It calls NearMissName, returns early when the result is empty, and otherwise emits the warning. It has to be a member because Add is a member. Taking the path as a parameter matters: CheckMainConfig passes `path`, CheckFrameSet passes input_.command_file through its local `path`, and CheckPage passes page.command_file, so the helper cannot pick the file on its own. I leave the section-header near-miss checks alone, the ones that suggest "[Vorlage]" and similar. Their message and fix text differ ("Den Namen [" + near + "] schreiben."), so they do not fit the same helper.

One detail needs checking: the name lists are brace-initialized string literals. I need to confirm that NearMissName accepts a std::initializer_list<std::string_view>, or something that list converts to. If it takes a vector of strings or some other container, the helper's parameter type has to match, or I convert inside the helper. The key section check stays with each caller, since the section comparison (EqualsNoCaseAscii against "Pagetrix", "StartProg", "FrameSet", "Vorlage") and the kind check differ from place to place. The helper only decides whether a key is a near miss and reports it. Keys that are neither valid nor close to a valid name still produce no warning, because NearMissName returns an empty string for them.

The joined message must match the old one exactly, including the space before "(gemeint" and the colon-and-space before "ein Lauf". I compare it against the old concatenations by hand. The helper is declared next to the other private helpers in the class, before ReadChecked. Nothing outside the class should need to change.

For tests, I want one misspelled key in each of the four sections, for example a key close to "LoeschStd" under Pagetrix, one close to "Param" under StartProg, one close to "BreiteLinks" under FrameSet, and one close to "Verzeichnis" under Vorlage. Each should give a single warning with the expected severity, file, line, message text and fix text. A correctly spelled key and a key far from every name should give nothing. If existing tests compare the full message strings, they should pass unchanged, which is the best sign the refactor kept behaviour intact.